Saving a script XML document should fail loudly and leave the old file untouched whenever the new contents can't be fully stored, for example on a full disk or past a file size limit. Its save should go through the same shared commit handling that the project's other file saves are moving to, so a truncated file is never reported as a successful save.

Today `ScriptXMLDocument::saveToFile` opens a `QSaveFile` and writes the bytes from `document_.SaveToData()`. It checks that the written size matches, then calls `file.commit()` directly. Any failure throws `RunError` with "EFCreateError" and `FileCreateErrorText(fileName, file.errorString())`. The project is gathering commit handling into one helper, `files::commitFile` in "platform/file_errors.h", used by the ini, strings, memory stream, report, export and render saves. That helper probably covers cases that a bare `commit()` misses, such as storage limits. I still need to check exactly what it adds. If this one save kept its own `commit()` call, it would lag behind the rest.

So I include the header and swap the call, leaving the condition's order, the exception type and the message as they are. The message still reads `file.errorString()`, which probably needs a look once the helper's error reporting is settled. A test should make the commit fail, for example with an unwritable target directory or a size limit. It should check that "EFCreateError" is raised and that any existing file keeps its old contents.